Today a conversion is only told yes or no about whether other processors are free. A yes switches on both read-ahead decoding and libsox's parallel channel threads. With just two processors, the channel threads slow down a conversion that already decodes ahead. The worker protocol, the batch runner and the GUI should pass along how many processors a conversion may use besides its own. Read-ahead should start with one spare processor and channel threads only with more. That way small machines stop paying for threads that do not help them.

Right now spareProcessorsFor returns a bool: whether rowsToStart is below processors minus rowsRunning. rowLine writes that as a '1' or '0' word, and readJobLine rejects any spare value above 1. When the worker runs a job, it copies the single flag into both hooks.parallelChannels and hooks.readAhead. The batch runner does the same through BatchReport::spareProcessors. So one spare processor turns on everything. Read-ahead can use that one processor. libsox's channel threads want more, and on two processors they made a conversion that already decodes ahead run slower.

The fix is to carry a count and let a single place decide what to do with it. spareProcessorsFor will return qMax(0, processors - rowsRunning - rowsToStart), meaning what is left over once every running and waiting row has a processor. The job line will carry that number. I clamp it with qBound(0, …, 255) when writing, and readJobLine accepts anything up to 255. This matches the byte-sized limit the parser already uses for channels and bits. I could keep the bool and add a second flag for channels, but a count keeps the wire format honest and puts the threshold in one shared place. That place is spare::useProcessors, with channelThreadsFrom set to 2, and both the worker's run() and the batch runRow call it instead of setting the hooks directly. restartWithPassiveThreads should also use the same threshold. It will take the processor count and skip the restart when processors - 1 is below channelThreadsFrom, because without channel threads there is nothing for passive waiting to save.

Edge cases: more rows than processors must give 0, not a negative number, and qMax handles that. A single-processor machine gives 0, so neither hook is set. When writing the line, counts above 255 are clamped rather than written out of range. The field keeps its position, so the line layout stays the same, but parent and worker must agree on the new meaning. The GUI core and the CLI's in-process path currently set spareProcessors to idealThreadCount() > 1. They need to become idealThreadCount() - 1, and WorkerPool::schedule must keep an int where it holds a bool today.

Tests: the job-line round trip should cycle the spare value through 0, 1 and 2 instead of flipping a bool, and the literal "written out" line should expect 1. useProcessors needs a table test: 0 turns nothing on, 1 turns on read-ahead only, and 2 and 7 turn on both. The parallel test binary should restart as though it had 1 + channelThreadsFrom processors, so the channel threads are still exercised on any machine.